The Qt and Win32 main windows each carry their own copy of what the program does: calculating and showing the result or the error, putting the version into the title, opening the examples and formula windows, the About message, quitting, and the "text too long" warning for a full field. The copies can drift, and any change in behaviour has to be made twice. The wanted outcome is that this behaviour is defined once, the same for every front end. Each window should only wire up its controls and do what is specific to its platform. What the user sees should not change.

Today the Qt window does all the handling itself. Form_Load rewrites the title through TituloConVersion. cmdCalcular_Click and menuCalcular_Click both call OperacionCalcular, which reads the eight fields, hands them with the locale's separators to velmora::OperacionCalcular, and then either writes the result into lblResultado (and its accessible description) or shows the message. The menu entries are bound by name through ManejadorDeMenu<VentanaVelmora>, with qFatal if a name has no member. TextoRechazado coalesces a burst of refused input into one queued message using avisoPendiente_. The Win32 window repeats the calculate and title logic in its own terms, so the program's behaviour lives in two places.

I want that behaviour to live in one shared form object in ui/. Each window implements a small front-end interface for it: read the fields, give the user's regional settings, get and set the window title, write the result, show a message, show a fixed window from its design, run a task later, and terminate. The Qt window then holds a formulario_ built on *this. It forwards Form_Load, the button click, and each field's inputRejected to that object, and each menu entry's orden to its Ejecutar. I keep the QueuedConnection on the menu actions, because its reason, letting a screen reader's trigger return before a modal box opens, is about Qt and still applies.

The code suggests another route: keep the per-window handler members and the name-based ManejadorDeMenu mapping, and pull only the bodies into free helpers. That still leaves every front end declaring the same set of handlers and matching menu names to them, which is the duplication I am trying to remove. Letting the shared code call back through an interface puts the decisions in one place and leaves the windows with only platform calls. I inherit the interface privately, so those callbacks do not become part of the window's public surface. Some things need a look when the name lookup goes: the qFatal check for a missing handler disappears with it, so I have to confirm that the shared Ejecutar covers every orden the menu table can hold.

The refusal coalescing has to move into the shared form along with the rest. The window's only part in it is Despues, a queued QMetaObject::invokeMethod, so the "one message per burst, opened after the edit that caused it ends" rule must survive the move exactly. MostrarMensaje, EscribirResultado and PonerTituloVentana now receive string_view, which need not be null-terminated. A small Texto helper therefore builds QStrings with fromUtf8 and an explicit size, not fromStdString. The field loop no longer sets accessible names, so I need to check that the design table rows, now built from calc/Campos.h, still carry them onto the fields.

The public static ConfiguracionDelUsuario becomes a const override, so the static one is renamed ConfiguracionRegionalDelSistema and the override just returns it. Any outside callers of the old static probably need updating. The Win32 window changes in the same way: it gets the same overrides and calls formulario_.Form_Load. Terminar keeps the old Salir behaviour, hide and then QCoreApplication::exit(0). The includes for Ejemplos, Formula, Mensajes, OperacionCalcular and Textos go away, since the window no longer uses them.

The tests should drive the shared form through a fake front end. They should check that a calculation writes the result or shows the message, and that the button and the menu give the same outcome. The title should gain the version on load. Examples and Formula should show their fixed windows, About should show its text, and Salir should terminate. Several refusals arriving before the queued task runs should produce exactly one message, and a later refusal should produce another one. On the Qt side, a check that the result's accessible description matches its text is worth keeping.